The Word helpers that put a picture into a table cell and fill out a page with returns are still spelled `WordCellPicture` and `WordFillPage`. Function names elsewhere in the codebase are moving to a lower-camel style, as in `saveAsPdf`, `activeSheet` and `excelPageMargin`, and member fields are being given an `m_` prefix. These two helpers have no legacy VBA name to keep. They should follow the new convention so readers can tell them apart from the thin `Word…` wrappers. Their behaviour must not change, and every caller and test should keep compiling.

The word engine header declares two helpers next to the `Word…` wrappers, and they sit under the pavrel namespace. `WordCellPicture` selects a cell and embeds a picture, returning false with a message when the file is not a readable picture. `WordFillPage` writes carriage returns until a new sheet begins. If more than `limit` returns would be needed, it removes them again. The default limit is 64. It returns how many returns stayed. Both keep the upper-case `Word` prefix that the wrappers use. Unlike `WordMoveToEnd` or `WordSetColumnWidth`, they do not plainly mirror a single Word call. The surrounding work is renaming such project-own functions to lower camel case, for example `renderDocument`, `saveAsPdf` and `showOrPrintReport`. These two stand out because they were missed.

I am renaming only these two to `wordCellPicture` and `wordFillPage`. The wrappers like `WordMoveToEnd`, `WordAddTable` and `WordWrite` keep their names, because they are still called under those names after the change. Signatures, default arguments and bodies stay as they are, including `error = nullptr` and `limit = 64`. I do not want to add alias functions under the old names. The project builds as a whole, so two spellings of one function would only muddy the convention the rename is meant to establish.

Every caller has to change as well. That covers the header and the definition file, the benchmark that calls the page filler between tables, and this test file. The menu writer probably calls both helpers too. Its member renames in the same pass do not settle that, so I still need to check it. A project-wide search for the old spellings should come back empty before I finish. An out-of-line caller that I miss will fail to compile, not silently misbehave, so the compiler is the main safety net.

The existing tests already pin down the behaviour, so they should only need the new names. `pageFillerStopsWithinSixtyFourReturns` checks that the count is positive and at most 64, and that the document reaches page 2. `pageFillerOnAnEmptySheetAddsNothing` checks that the filler returns 0 and leaves the text unchanged. `picturesAreEmbedded` checks that the picture survives the source file being deleted. `unreadablePictureIsRefused` checks both the Russian and the English error messages and that `pictureCount` stays at 0. I expect no assertion values to change.